When a row is copied from one query to another, BLOB columns cannot go through the stored-bytes path. Field::Stored() gives up on them, so callers fall back to decoding the value and re-encoding it. A large object should reach a large-object parameter exactly as stored. Building the INSERT text should also count as a single change to the SQL, not one per line.

Right now TField::Stored() returns std::nullopt for SQL_BLOB columns, because their stored bytes are only an identifier that means something only within the fetching query's transaction. CopiaValor therefore needs a third branch, falling back to SetValue(AsVariant()), which decodes the content and binds it back as a value. I'd rather keep the identifier but let the TStoredValue remember which query fetched it, its origin. Then anything that needs the content can read it through that query's transaction. Re-reading from bytes alone isn't possible, since the bytes don't say which transaction they belong to.

With that in place, Stored() returns std::nullopt only for NULL, and CopiaValor can just Clear() in that case. A blob-to-blob bind passes the content through untouched. A stored BLOB with no origin has to raise an error. MontaInsert currently calls Add once per line, and each call fires TextChanged, so I'm adding a vector overload that triggers it once. Tests should check that a copied BLOB arrives byte-for-byte identical, and that a NULL BLOB stays NULL.